On the note pad's ruled paper the text does not sit on the rules. Each line of the note is spaced by its font's own height, while the paper's rules keep their own fixed step, so the two drift apart. Rules cut through words, especially in Arabic notes with their vowel marks, and in long notes, in landscape, and on tablets. Every line of a note, English or Arabic, wrapped or not, should stand on its own rule, with no rule running through the ink. A test should hold this in place.

The paper and the text are drawn by two separate things. The pad's lines view is placed 8 points down and draws rules at its own step, from its own first line. The text view inside it knows nothing of that. It insets its text by a fixed constant of 8 and advances each line by whatever the text layout gives for the font. When it draws its own rules below the text, it steps by the ceiling of the font's line height. Helvetica-Bold 15 gives a pitch that does not match the paper's step. Arabic with harakat probably lays out taller still. So the first line may be close to its rule, but the error grows line by line, and the rules soon cross the ink.

One way out is to move the paper to follow the text. But the paper's step is the fixed design, and Arabic lines of uneven height would make uneven rules. So I go the other way: the text view gets a line height of its own. Every line then takes exactly that pitch, whatever its ink, and the text view gets a proper container inset in place of the hard-coded constant. The drawing code then takes its left edge and top from that inset. It passes the pitch into lineFramesInWidth, drawInRect and caretRectInRect, so text, the caret and the view's own rules all agree. The rules past the last block step by the line pitch, not by the font's height.

In DTNotePadView::setup I set the text view's line height to LinesView::kLineStep. I also set its top inset so the first line ends on the paper's first rule: the lines view's top, plus kFirstLine, minus one step. I name that 8-point top once as a constant and use it for the lines view's frame too, so the two cannot drift apart again. The left, right and bottom insets stay at 8.

The edge cases are the ones that break a naive fix. Arabic with marks that reach above and below the line; landscape, where fewer lines fit; a single paragraph long enough to wrap many times; a long note scrolled to its end, where the first visible line is mid-note; and the tablet window. Scrolling matters because the rules must move with the content. I have to check that the lines view and the text view stay aligned after a scroll, not just at offset zero.

The note editor test opens each case, takes a picture of the pad below the 6-point fade the verse area casts on it, and finds the rules. Those are the rows where the left margin, x 4 to 17, is entirely grey, since no text goes there. It finds the lines as ink bands. It asserts three things. No rule falls inside any line's band. Each line that is not cut off at the bottom has a rule within 3 pixels under it. Unless scrolled to the end, the first rule lies below the first line's top. The tablet case goes last because it swaps the window. I lift the tablet window setup out of ReadingTest::useTablet into a shared helper so both tests use it.

Alongside, a lower-level text view layout test pins the mechanism itself. With a line height of 19 and red rules, the rules must be exactly 19 apart. No rule may cross English or marked Arabic ink, and a rule must lie just under each band. That way a regression shows up in the text view before it shows up on the pad.